On displays with a scale factor above 1.0, the home page's tool tiles (merge, create, convert, compress) cut off their titles and descriptions. The style sheet's fonts get bigger, but the boxes holding them keep their size. At any display scale, every tile's title, text and badge should fit inside its tile, so the home page stays readable on high-DPI screens.

The form is laid out for a factor of 1.0. The constructor already enlarges labelHomeText6, labelHomeText7 and the recommendation badges through scaled(), but the other labels inside frameMerge, frameCreate, frameConvert and frameCompress keep their form geometry while their fonts grow. I plan to scale the geometry of each tile's direct child labels once, before the existing special-case resizes. That way the hand-tuned text and badge sizes still win. The fixed side frames, the avatar and the buttons get the same treatment. A factor of 1.0 should be a no-op, so I check scaled(100) == 100 and return early. Scaling per label is simpler than reworking the .ui into layouts, and it keeps the pixel-drawn design intact.

The existing test, badgesGrowWithDisplayScale, now covers more than badges, so I rename it layoutGrowsWithDisplayScale. It already sets the factor to 1.5 and checks the badge rects and labelHomeText6. I add a containment check: resize the page to 990×660, show it, and for each of the four tiles assert that every child QLabel's geometry lies inside the tile's rect. Each failure names the offending label. The check uses findChildren recursively, so it is stricter than the direct-children scaling, which is fine if no nested labels exist. The file-list item rows probably need the same scaling too.